The X11 display stream copies the whole screen into every pooled buffer, even when only a few small rectangles changed. That costs a full-frame pass for each picture. The capture should grab only the damaged rectangles and update a reused buffer with just the parts that changed since the picture it last held. Every picture must still match what a full grab of the screen shows, including when the encoder holds pictures for a while and buffers come back several pictures old. The frame slot's storing path needs to give the capture enough information to do this.

Right now `BufferPool::acquire` returns a bare `Buffer`. The free list holds plain storage, and a picture's number only comes later, from `pool_->next_number()` inside `FrameSlot::store_with`. A filler gets a raw pointer and knows nothing about what the buffer already contains, so it has to write the whole picture. The X11 capture wants to rewrite only what changed. For that it has to know which earlier picture is still sitting in the buffer it receives, because a buffer handed back after the encoder releases it may be several pictures old.

I plan to have the pool remember, for each free buffer, the number of the picture last stored into it. The number is assigned in `acquire` and captured by the buffer's deleter, which pushes the storage back as `Free{storage, number}`. `acquire` then returns an `Acquired` holding the buffer, `holds` and the new `number`.

I could keep `next_number()` and have the slot assign the number after filling. But then the deleter would not know the number when the buffer returns, and the filler would not know it during the fill. Drawing the number in `acquire`, from the same `numbers_` counter, keeps numbering consecutive across slots and ties the number to the buffer itself.

There are edge cases. A new buffer has no history, so `holds` stays 0. A reused buffer whose size differs from `length` also gets `holds` set to 0, since its old contents no longer line up with the new picture. One detail: a buffer that was acquired but never stored still returns tagged with its number, even though that picture may not hold what the filler wrote. In `store_with` the `accepting()` check runs before `acquire`, and a filled buffer is always stored, so I think this is acceptable. The capture should treat an unknown or too-old number as a whole copy anyway.

`FrameSlot::store_with` takes a `Fill` that receives `(out, holds)` and an optional `number` out-parameter. It writes the stored picture's number so the capture can record what each buffer holds in its own history. `store` adapts its memcpy lambda to ignore `holds`.

Other callers of `store_with` and of `next_number()` probably need updating too. On the capture side, rectangles are grabbed into the scratch half and kept in a history, with limits (`MAX_RECT_GRABS`, `HISTORY`, `MAX_RECT_COPIES`) beyond which it falls back to a whole copy.

The test has to pin down correctness under reuse. It should change several windows, move the pointer, hold the last few pictures the way the encoder's queue does, and compare each picture pixel by pixel against the server's own full `xcb_get_image`, skipping only the area under the pointer.